The library cache decides whether a stored metadata record still matches a file by comparing its size, modification time and inode. A file edited in place keeps all three if the length stays the same and the modification time is set back. The cache then returns stale metadata for a changed photo. The change time should count as well, and existing caches should upgrade without a complaint, reading their old records again.

Separately, a damaged cache file should be handled the same way whichever use first meets the damage: reading, storing, forgetting, walking a folder or emptying. A record whose bytes no longer decode counts as damage too. In each case the damaged file should be set aside with one clear notice, and work should go on with a fresh cache.

Today the cache key is size, mtime and inode. `LVFile::queryStatus` asks `statx` for exactly those, plus type and birth time, and the `files` table stores the same three columns. Any tool that rewrites bytes in place and then restores the modification time leaves every part of the key unchanged, so `lookup` hands back a record for content that no longer exists. Only the kernel-maintained change time moves in that case. Userland cannot set it back, so it is the piece of the key that catches this edit.

I'll add `STATX_CTIME` to the query and carry the result as `key.changed` in nanoseconds, the same way `modified` is built. `updateFileInfo` must copy it along with the other key facts. In the schema, a `changed` column is the simplest addition. Giving it `NOT NULL DEFAULT 0` lets a version-2 database gain the column with one `ALTER TABLE` and no rewrite. Because 0 is no real file's change time, every old record simply misses and gets read again, with no notice, rather than being trusted. The version-1 migration builds the table from the current definition, so `migrateFrom2` first checks `pragma_table_info` and only adds the column when it is missing. Otherwise a chained 1→2→3 upgrade would fail on a duplicate column. The lookup and store statements each gain the extra column and parameter.

On damage, `recoverFromDamage` currently builds its notice from `db_->lastMessage()`, which makes sense only when SQLite itself complained. A record that fails `LVRecordCoding` decoding leaves every page readable, so SQLite has no message to give. I'll pass the reason in explicitly so the decode case can say "does not decode". I'll also word the notice to say the file was set aside and a new one is made. A small `failed()` helper can capture the problem and message before rolling back, so a failing store or forget inside a transaction does not lose its cause. Whether each entry point (`store`, `forget`, `forgetMissing`, `clear`) routes damaged results into recovery still needs a look. The test will tell.

Edge cases in the tests matter. File times tick with the kernel's coarse clock, so the change-time case must sleep before writing, here 30 ms, or ctime may not differ. It should also assert that the size and inode really stayed the same, so that only the change time is being tested.

For the damage-by-any-use test, opening the cache reads only the schema and the `meta` coding version. The damage must therefore spare the schema page and the `meta` table's root page, or the open itself would find it. I'll checkpoint the WAL with TRUNCATE, look up `meta`'s rootpage, then zero the first 200 bytes of every 4096-byte page from the third on except that one. Notices may come from `open` or from `takeNotices`; together there must be exactly one. It should say "damaged", and it must not claim the damage is "not an error". Emptying should still report success, since the goal of an empty cache is reached. After recovery, `info().records` is 0, and a store followed by a lookup works.

The decode test zeroes bytes around a known string inside one record and expects a failed lookup, one "does not decode" notice and a `.damaged` file. The migration test builds a version-2 database by hand with one record. It checks that opening gives no notices, that `schemaVersion` becomes 3, that the record is still counted, and that a lookup with a real change time misses.